The folder listing (which the desktop program also uses) needs to show a deleted file's named streams as their own rows, in that file's folder, with the right sizes and status. Also, a stream whose only surviving piece is a later part must never be reported as whole.

In gather_from_list, when only one extent is found, or the attribute is resident, the code hands it straight to take_single and reports runs_broken only if that call fails. For a resident attribute that is correct, because it is never split. But a lone non-resident extent whose start_vcn is not 0 is only the tail of a longer stream. Passing it to take_single probably gives a stream that starts at the wrong place yet still counts as good. I want the single-extent path to accept the extent only when it is resident or its start_vcn is 0, and to mark runs_broken otherwise. I am not adding a separate branch, because the multi-extent path already treats a start_vcn mismatch as broken, and this keeps the two paths consistent.

The existing test checks the CLI's deleted-stream rows and runs recover, but never lists a folder. I am extending it to run list on the Docs folder and assert tab-separated rows for many.bin at 3000, many.bin:big at 7000 and many.bin:s10 at 150, each marked good. This pins down that these rows sit in the file's folder.